The demo server's two small panes in the player window, the recommendation strip (webgg.asp) and the news strip (webggt.asp), are currently served as full pages with a big heading and default page styling. In those tiny panes the heading eats the space, the text wraps or scrolls, and the colours clash with the player's dark theme. These panes should show just a line or two of text and links, in the player's own colours, with no heading, no wrapping and no scrollbars. The news pane should also list more than one item.

Right now every human-facing page in DemoSite::humanPage goes through htmlPage, which wraps the body in a full document and adds an h1 with the title. That suits notice.htm and the news articles. It is wrong for webgg.asp and webggt.asp, because the player embeds those in small strips of its window. There the "推荐" and "公告" headings take up most of the height, and the default browser background and link colours stand out against the dark player UI.

I'll add a separate static helper for the panes instead of adding an optional title parameter to htmlPage. The pane markup differs in more than the h1. It needs a compact stylesheet: a small margin, the dark background #11141a, muted text #aebfcc, 12px font, link colour #6cc8ff with no underline, overflow:hidden, and white-space:nowrap so a line never wraps and the pane never scrolls. Keeping htmlPage as it is means every other page stays unchanged. The pane bodies become bare inline content with no p elements, because paragraph margins would push the second line out of view. The recommendation pane keeps its single link to news/4.htm. The news pane gets two lines split by a br: the existing news/3.htm item plus a "查看最新资讯" link to news/1.htm. Both lines need the "资讯：" prefix.

A test should request both paths and check that neither response contains an h1. It should also check that each response includes the pane style and still contains the softfile: links to the expected news pages. A last check is that notice.htm and the other pages still come out with their headings.